The test for typing a number into a two-decimal fixed-point field is meant to catch a value being truncated just below the intended hundredth. With the input it uses now, it may pass even when that truncation bug is present. It should use an input that actually exposes the error.

NumbersConvertByType checks that typing "1.15" into a fixed_v field at two decimals yields 115, and not a truncated 114.99…. The intent is good, but I doubt 1.15 exercises it. If the conversion goes through single-precision float, 1.15f times 100 probably rounds back to exactly 115.0f. Plain truncation would then also produce 115, so the test can't tell correct rounding from a naive cast. I need a value whose scaled product stays just under the integer. By my reckoning, 1.17f times 100 lands on the float just below 117 and truncates to 116. That makes it the sharper choice, though I'll confirm it against whatever arithmetic path the conversion actually takes.

Only the input, the expected value and the comment change, from 1.15 and 115 to 1.17 and 117. The other cases stay as they are: word, real, byte and ubyte. What the test should pin down is that a correct implementation yields 117 and a truncating one fails.